Writing through File is slow. Every byte goes through a per-byte loop, even in binary mode or when the platform's line end is a single line feed. Large outputs should be written in bulk, while text mode still turns each line feed into the platform's line end.

Today File::Write walks the input a byte at a time. In text mode it checks each byte for '\n' and appends kLineEnd in its place; every other byte gets a push_back onto m_out. Binary writes pay for this loop too, and so does text on a platform whose line end is just a line feed, where nothing ever changes. On the read side, ReadByte is being dropped in favour of block reads through StatementReader. The write side should likewise move whole runs.

When the mode is binary, or kLineEnd[1] is '\0', I append the entire buffer in one go. Otherwise I use memchr to find each line feed. I append the run before it whole, then kLineEnd, and carry on after it. If no line feed is found, I append the remaining tail and stop. Empty input and a trailing line feed both come out correctly. The flush check at kBlock stays where it is. I need <cstring> for memchr. A test should check text writes with several line feeds, including leading and trailing ones, and binary writes for byte-exact output.